When generation fails on many files, for example thousands of files on a read-only medium, the error box lists every path and grows taller than the screen, so its OK button cannot be reached. The failure report should keep its box on the screen, with the long detail readable and OK always visible.

Today TfrmGeneruj::klwOKClick joins every entry of m_report.errors into one string and passes it to Platform::showMessage. With thousands of lines the message box grows past the screen height. The fix belongs in the dialogs interface: a message whose long detail sits in a scrolling, read-only area, with only an OK button. I give it a default body in the base Dialogs class that folds the detail into a plain message. That way any implementation that only answers questions still works. The real implementation builds its own dialog and caps it at a part of the screen.

The test double, RecordingDialogs, is what this header declares. It has to override the new call so tests can check text, caption, icon and details separately. For that its recorded message gets a details field, which plain messages leave empty. A widget test should build a detail of 2000 file paths. It should then check that the box's frame lies within the screen's available geometry, that OK is visible inside the box, that the text area holds the full detail, and that its vertical scrollbar has room to move.